When a user drags an app and holds it still over the Dock drop strip, the drag should not fall into jiggle mode. The pending pin should stay armed until the release, and the app should then be pinned to the Dock. Holding still over the grid should still start jiggle mode as it does today.

The engine has a still-drag timer. If a reorder drag rests for about `dragStillJiggleDelay`, it enters jiggle mode. Probably that timer fires no matter where the cursor is. So a user who pauses over the Dock strip, while deciding to drop, gets a jiggle-mode switch. Grid moves can also start, and the armed zone state can be lost before the release. The fix I have in mind is to skip or hold off the still-timer while `isOverDockDropZone()` is true. The other route would be to cancel the drop zone when jiggle starts, but that fights what the user plainly wants. Once the cursor leaves the strip for the grid, the normal still behaviour has to come back.

The test starts a reorder from slot 2 and drags to the strip. It then advances the scheduler by twice the delay. It should check three things: jiggle mode did not start, no moves were recorded, and the zone is still armed. After that, releasing must pin id(0,2) and clear the zone. The root-view tests also need to cover the hint pill. It should stay visible while the drag is held over the strip, and go away on drop, on moving back over the grid, and on hide.